Each program test file has its own copy of the same helpers: a fork-and-exec runner that captures a child's output and errors, a whole-file reader and a file writer. The lconf tests and the sim6530 tests each have their own version, and the copies have drifted apart. One copy writes its captures into the directory under test, they use different exit codes when exec fails, and they report a killing signal differently. The lconf tests should use the project's shared test helpers for running a program and for reading and writing files, so the copies stop drifting.

Today the lconf test file defines `read_file`, `write_file`, an `Outcome` struct and an `lconf(dir, args)` runner. The runner forks. The child builds an argv from `LCONF_PATH` and the arguments, points stdout and stderr at `dir/.out` and `dir/.err` with `freopen`, and calls `execv`. It exits 126 if the redirect fails and 127 if exec fails. The parent reaps the child, folds a killing signal into `128 + signal`, reads both files back and deletes them. The sim6530 tests do the same job a different way: they capture into unlinked `tmpfile` descriptors, give stdin `/dev/null`, close stray descriptors, exit 99 on exec failure, and keep the signal in a separate field. So there are two runners and two file readers that disagree on small points, and the next program test would probably add a third.

The cause is simply that no shared helper has been in use for these jobs. The sim6530 side is moving to `zeb::testing::run_program` with a `Program` that carries `path`, `args` and an optional `setup` hook, and it gets back a `ChildRun` with `status`, `out` and `err`. It also uses `file_text` for reading. I'll move lconf onto the same pieces: `ChildRun`, `file_text`, `write_text` and `run_program`. Its `lconf` wrapper shrinks to filling in a `Program` with `LCONF_PATH` and the args. The header these come from is probably already included here, since `ScratchVolume` and `ScratchDirectory` are used, but I need to check. The `<fstream>` and `<sstream>` includes go, because nothing in the file uses them after this.

Another option is to keep a thin local `Outcome` that wraps `ChildRun`, which would keep every call site as it is. That only keeps a name that has no reason to exist. It is better to use `ChildRun` directly and change the call sites, which is mechanical.

Dropping the `dir` parameter matters. The old runner put `.out` and `.err` inside the directory the test then lists with `others()`. That worked only because the files were deleted before the listing. If a test ever listed the directory while lconf was running, or if deleting failed, the captures would show up as stray names. With the captures handled by the shared runner, the directory under test holds only what lconf and the test put there. In the killed-builds test, the raw `fork`/`kill` loop stays as it is, because it needs the pid. Only its file reads change to `file_text`.

There are edge cases to check. The `show` output and the configuration files hold raw bytes such as `\xc3\xa9`, `\x1b`, `\xff` and CR. The old helpers read and wrote in binary mode, so `file_text`, `write_text` and the runner's capture must all pass bytes through unchanged. That holds on POSIX either way, but I should still confirm it in their code. The tests compare `status` with 0 and 1, so `ChildRun::status` must be the plain exit status for a normal exit. How it reports a signal and an exec failure is worth a look. No lconf case depends on it today, but it would be good to know. The `CommandLine` cases include a fifo that nothing writes, so whatever the runner does with the child's stdin should not make lconf block there.

The tests themselves are the check: every existing lconf case should pass unchanged in what it asserts. That covers the exact error texts, the empty `out` on bad lines, the exit status 1 for a refused link, the round trip through `show` and `build`, and the empty leftover listing after a rebuild. If any of them now fails, the shared runner differs from the old one on a point those cases depend on.